When a scene's object is rejected during analysis, the only record of why is the human-readable sentence written to the log. Tools built on top of the analyser, such as machine-readable output for batch runs, cannot tell which rule fired without pattern-matching English text that was never meant to be stable. Each rejection needs a stable, snake_case reason key alongside the existing log line, plus the line number and the object name when there is one. Every key must be listed in the README so users can rely on it. Log output and statistics must not change.

Today the ASE object checker's `fail` lambda takes only a message tail. It passes that tail to `object_log_line` together with the cursor's line number and the object's name, writes the result through `log_.write_line`, and marks the object Failed. The missing-quotes case writes `quotes_missing_log_line` directly. What reaches the log is plain text only. The cause of a rejection is known at the call site, for example a zero vertex count or zero faces, but it is thrown away once the sentence is formed. Any consumer that wants the cause has to parse prose.

I want the cause carried as data from the point where it is known. So `fail` takes a `RejectionReason` as well as the tail. It goes through a shared helper, `log_rejected_object`, with `log_unnamed_object` for the unquoted-name case. The log can then record a structured problem next to the text line: the text, a reason key, the line number, and the object name when there is one. I considered mapping the message tails back to keys afterwards, but that ties the keys to wording, which is exactly the coupling I am trying to remove. The enum, plus a `reason_key` function and an `all_rejection_reasons` list, gives one place to enumerate keys. A test can walk that list.

Keeping problems should be opt-in. Most runs only want the text log, and storing every problem costs memory for nothing. The log therefore gets `keep_problems(true)` and `take_kept_problems()`. When nobody asks, nothing is kept, and a test should confirm that take returns empty in that case. `InvalidSubmaterialCountNeverResets` is a good place for that check, because it rejects objects without opting in.

There are edge cases. The E7 case produces two log lines, and each must carry `invalid_submaterial_id`, so the kept list has to be one entry per written line, in order. The unquoted-name rejection has no name to attach. In the ASC tests I will assert that `object` is present exactly when the reason is not `name_not_quoted`. I will also assert that each kept text starts with "Error in line N " using the recorded line number, so the number and the text cannot drift apart. A face id that is not a number should report `unreadable_submaterial_id` against object "odd". That keeps it distinct from an out-of-range id.

The ASC checker needs the same treatment, with keys such as `counts_line_missing` and `counts_line_malformed`, so its table cases gain a reasons column. The README needs a table row for each key in the form "| `key` |". The CLI tests already change to cover new batch options and JSON Lines output, which is probably where these keys surface. I will still need to look at how the CLI writes them out. Structural failures that end the analysis (`fatal`, `broken`) are not object rejections and keep their current path.

For the tests, each existing ASE table case gains its expected reason list, defaulting to empty. That covers the wire-colour case, which logs nothing. Each case compares the kept texts against the same expected log as `log_lines()`, which proves the structured copy matches the written text exactly. One more test iterates `all_rejection_reasons`. It checks that each key is unique, contains only lowercase letters and underscores, and appears in the README as a table cell, so a new reason cannot ship undocumented. The stat boxes and the completed flag stay asserted as before, to show the output is unchanged.